The folder names beside the program ("01_Log_da_RICALCOLARE", "02_Log_ricalcolati", "03_Log_da_inserire", "Trofeo_VELK") are spelled out again in several places: the recalculation step, the folder-tree setup and the working-folder checks. A rename or typo in one place would quietly break the others. Each name should be defined once and shared everywhere.

The recalculation header defines kCartellaDaRicalcolare, kCartellaRicalcolati and kCartellaDaInserire for its own use. The folder-tree code in impostaPercorsi, alberoCartelle and trofeoEsistente, and testCartelleLavoro, repeat the same names as literals. "Trofeo_VELK" alone is written three times in the tree code. Nothing ties these copies together, so the folders the tree creates and the folders the recalculation step reads only match because the strings happen to be equal.

I could have the shell code include the recalculation header, but that header is about one step and would drag its types into unrelated code. The contest names header is already included by several subsystems and already holds shared file names, so I am moving the folder constants there, adding the trophy folder and the contest subfolders, and deleting the local copies from the recalculation header. That header then has to include the names header so that its existing uses still compile. The other files should probably drop their literals in favor of the constants. A test should check that alberoCartelle produces exactly the same paths as before.